The allowedClients setting treats IPv4 and IPv6 as two separate worlds. An IPv6 range never matches an IPv4 client, so "::/0" does not admit everyone. A range written in IPv4-mapped form, such as "::ffff:10.0.0.0/104", is rejected because its prefix is judged against 32 bits. A value made only of separators, such as ",", parses to no entries and so lets every client in. Entries should mean the same thing whichever notation the owner uses, and a non-blank value that names nothing should refuse to start rather than open the server to all.

Right now ParseAddress rewrites an IPv4-mapped IPv6 address into plain IPv4. Each Range keeps a v6 flag, its bytes (IPv4 in the first four bytes, the rest zero) and a prefix whose ceiling is 32 or 128 depending on the family. Allows only compares ranges of the client's own family. Because of this, an IPv6 range can never cover an IPv4 client. A mapped entry also becomes IPv4 before its prefix is checked, so "/104" fails the 32-bit bound even though it is a sensible way to write 10.0.0.0/8 in mapped form.

I would rather go the other way and hold everything in IPv6 form. ParseAddress stops rewriting and only parses. BytesOf turns an IPv4 address into its v4_mapped IPv6 bytes and returns an IPv6 address's bytes unchanged. An IPv4 prefix then counts from the end of the mapped form's fixed 96 bits. Parse adds that offset, stores prefixBits as offset plus the written bits, and bounds the written bits by 128 minus the offset, so IPv4 entries still top out at 32. With one representation the v6 flag has no job, and Allows becomes a single SamePrefix check. I could instead have kept two families and special-cased "::/0" and mapped ranges, but that spreads the equivalence over several places. The mapped form is what a dual-stack listener hands over anyway.

Some edge cases need checking. "0.0.0.0/0" becomes prefix 96 on ::ffff:0:0. It still admits every IPv4 client, whether it arrives as plain or mapped, and admits no native IPv6 client, as before. A bare IPv4 address becomes prefix 128, an exact match. "::/0" now admits IPv4 clients too, which is the point. A mapped client address at Allows time yields the same bytes as the plain IPv4 form, so the old rewrite is no longer needed for matching. SamePrefix's handling of a trailing partial byte is unchanged and must keep working with prefixes like 100 that are not byte-aligned.

The second fix concerns the empty result. Entries are split on comma, space and tab, so a value like ", ," yields no ranges. An empty ranges_ is the "allow everyone" state. I want to keep that meaning only for a value that is truly blank. After the loop, if no ranges came out but the list holds something other than spaces and tabs, I report the whole list as the bad entry and fail. The caller then logs it through the existing allowedClients message and refuses to start, which fits the stated rule that a fence not written as meant should not open.

Elsewhere, Range loses its v6 member, and its declaration probably lives in the header, so that needs editing. The Parse and Allows comments there probably describe per-family matching and should be reread. The fixed-size byte array gets a short Bytes alias to tidy the signatures.

Tests should check these points. "::/0" admits 10.1.2.3 and ::1. "0.0.0.0/0" admits 10.1.2.3 and ::ffff:10.1.2.3 but not ::1. "::ffff:10.0.0.0/104" parses and behaves like "10.0.0.0/8", including at the edges of the range. "10.0.0.0/33" is still rejected. "::ffff:0:0/129" is rejected. "," and " , " fail with the list as badEntry, while an empty or all-blank value still admits everyone.